The Downloads window tears down and rebuilds every row several times a second while a file downloads. A button under the pointer keeps being replaced, so clicking Cancel on a running download is unreliable. The size and state texts also don't line up in columns, and the keyboard has no sensible starting point. Rows should update in place, and Cancel should work mid-download.

Today Rebuild destroys every child of the list box and makes each row again through RowFor. It runs on every progress tick, coalesced by ScheduleRebuild. Because the button widgets are replaced constantly, a press that lands between a press and a release, or on a widget about to die, is lost. The fix is to keep the rows when the set and order of downloads has not changed. I'll remember the shown ids in shownIds_, keep each row's name, size, state, open, folder and cancel widgets in rowWidgets_, and have a Refresh step set their texts, visibility and sensitivity. Only a change in the id list forces a full rebuild. I prefer this to diffing individual rows, because a new download, prepended first, reorders everything anyway.

Since labels are now filled in afterwards, the label helper creates them empty. Two horizontal GtkSizeGroups line up the size and state columns. They are created in the constructor and unreffed in the destructor. On Present, focus goes to the newest row's Cancel if it is visible, otherwise to Open if that is sensitive. The scrolled window stops taking focus so the keyboard moves between buttons. A display test should open the window during a slow download, check the logged row text, click Cancel at the right edge, and expect "Cancelled", the cancelled-download status, and no partial file on disk.